A slowdown that starts close to the line origin has no room for a warning board, so its pre-warning gets dropped. The check should say so for every slowdown starting at 1500 m or less, and for none starting later. The exact 1500-metre boundary needs to be settled and kept from drifting.

The rule is "1500 m or less", and the risky point is the comparison. A strict less-than would let a slowdown at exactly 1500 m pass silently, leaving a train with no pre-warning and no explanation. I still need to read how check decides the drop and where it reports it. If it already says something, I'll confirm the wording matches "field f_ta: dropped: a slowdown starting at 1500 m or less" and that it fires at the bound itself. If it says nothing, the message has to be added where the pre-warning is discarded.

A test should pin both sides of the edge, not just one value. I'll write a train source with a single rallentamento entry: 1500 first, then 1501. The other fields stay as in the entry I'm adding (60, 500, 0, 1, 0), on the given line. The test searches check's output for the message and expects it present at 1500 and absent at 1501. Looping over the two starts with SCOPED_TRACE keeps the pair together and shows which side fails.